The input-box fuzz harness no longer builds, because the input box and its settings type now live in the `vx::text` namespace. The harness needs to compile against that layout again so fuzzing of caret, anchor and first-position handling keeps running.

The harness refers to `vx::InputBox` and `vx::InputBoxSettings`, both in `check_positions` and in `LLVMFuzzerTestOneInput`. Those types are probably moving into a `vx::text` sub-namespace, so the old names stop resolving and the fuzzer target breaks. The simplest fix is to qualify the three uses as `vx::text::InputBox` and `vx::text::InputBoxSettings`. I could add a using-declaration or a namespace alias at the top of the file instead. But the harness only names these types in a few places, and spelling out the full name keeps it clear where they come from.

Nothing about the fuzzing logic changes. `check_positions` still traps when caret, anchor or first falls below zero or beyond the text length. The settings width, height and font size stay the same. I still need to check whether the header path moved with the namespace, and whether any other calls the harness makes into the box's functions now need the `text` qualifier too. A successful build and a short fuzzing run are enough to confirm it.